The database base class still exposes its internal state (the file stream, the opened flag, the last item and string ids, the free string slots, the string index, the missing text ids) as PascalCase members. Private state is then hard to tell apart from methods and public API. These members should follow the trailing-underscore camelCase convention already used for fields such as fileName_ and headerSize_, with no change in behaviour.

The engine code mixes two naming styles. Fields like headerSize_, version_ and intervalBegin_ use lower camelCase with a trailing underscore. The inherited state (Stream, Opened, LastItemId, LastStringId, FreeStringSlots, StringIndexes, MissingNamedTextIds) reads like a method or a type name. In this file, CheckOpened's probe read/write and IsAtPath check use Stream, and AddItem records LastItemId. The renames are stream_ and lastItemId_. Nothing about the logic changes: the counters probe, the Gone failure and the index emplacement stay exactly as they are.

This is a pure rename, so it has to be done everywhere at once. That means the base class declaration, CAbstractDB's string code, CDataBase's open and load path, and the test engine's Open/Close, which touch these members directly. Any other derived engine or helper that names the old members will fail to compile until it is updated, so a project-wide search is the safety net. Adding accessors would be the alternative, but derived classes already use the members directly, and a rename keeps the change mechanical. The existing tests should pass unchanged. No new behaviour needs pinning down beyond confirming that the build is clean.